When a transition names an effect family the factory does not know, it quietly falls back to a dissolve. When a duration is zero, negative or not finite, the slide just cuts. Neither case leaves any trace in the log, so a broken show looks fine and gives no clue. Both should say what happened.

In MakeFilter, the default branch of the family switch returns a TAlphaFilter with no comment. Nobody can tell that an effect type went unrecognised. MakeTransitionFilter already logs one odd input: it trims durations above 3.6e6 ms to an hour and says so. A duration that is NaN, zero or negative, though, is turned into 0 or left as it is, and the transition then cuts without a word. I'll add one TLog::Line in each place and keep the behaviour as it is: still a dissolve, still a cut. A show that is only wrong in one field keeps playing, and the log now explains it. For the duration, I test the mapped value with !(ms > 0) after the NaN-to-0 mapping. That one check catches NaN, infinity after mapping, zero and negatives. The message prints the original duration, so a NaN shows as such.

A test can capture the log and check three things. An unknown type gives an alpha filter plus the family line. A zero or NaN duration gives the cut line. A normal duration logs nothing.